The room-state codes of roominfo.roomstate are now defined in several places. The plan header has its TRoomState enum, and the card modules keep their own loose constants, for example 0 for a free room and 5 for an occupied one. These copies can drift apart. There should be one shared definition that every module uses.

This header declares TRoomState (FstNormal 0, Bad 1, Booked 2, Reserved 3, Dirty 4, Engross 5) and RoomStateCount. The card code cannot reach these without taking in the whole plan header, so it defines its own. CardRecords and GuestCheckOut use RoomStateNormal = 0 and GuestCheckIn uses RoomStateOccupied = 5. The values match today, but nothing enforces that.

I will move the enum and RoomStateCount out of this header into a small core header, core/RoomStates.h, and include it here. That way anything that includes the plan header still sees the same names with the same values. The card files switch to FstNormal and Engross. The values written to roominfo and posted in TRoomStateChange stay 0 and 5, so behaviour does not change. The lock-type enum stays here for now. Anything that relied on the plan header for the enum still compiles through the new include. A test should check that the enumerators keep their numbers and that RoomStateCount is still 6, because they are stored in the database.